The yellow bead pictures in the counting exercises look blurry and jagged on high-density screens. They are drawn at layout size and then stretched by the device pixel ratio. They should be drawn at the screen's real pixel density so the dots stay smooth on any display.

Today picture() builds a QImage at exactly the layout size and draws the beads over image.rect(). On a screen whose device pixel ratio is above one, Qt scales that image up, so the antialiased circles come out soft. The fix is to take a ratio, allocate size × ratio device pixels and set the image's device pixel ratio. The painter then keeps working in layout pixels. I am putting that allocation in a small helper, deviceImage, rather than repeating it. The exercise windows' UpdateBullets need the same thing with their own format and background. They can pass devicePixelRatioF() through it.

One subtlety is that image.rect() now returns device pixels, not layout pixels. Passing it to draw() would double the area's width and height on a ratio-2 screen. So the drawing area must come from the layout size: QRect(QPoint(), size) here, and P2->rect() in the callers. That includes the grey-frame fillRect. Every caller of picture() also needs the new ratio argument. A test should check that an image made at ratio 2 has twice the pixel size, reports ratio 2, and still places the dots at the same layout positions as at ratio 1.